A song image loaded from outside can have all its tracks point at one shared section, so a small file can decode to sixteen times its events. Today nothing bounds the total. The decoded song can then exhaust memory and abort the program. Images whose total is past a fixed ceiling should be refused with a one-line message. When memory runs out anyway, the program should say so and exit cleanly.

validateSongImage checks today that every offset and section lies inside the image and that end codes are present. It counts each track's events as it walks the delta section, but it keeps no total across tracks. Tracks may share one section, so a tiny image can ask for sixteen copies of a large section. Decoding then allocates without any bound. I add a constant ceiling, kMaxSongEvents, set to 2^24 events, which decode to 128 MiB, far above the built-in song's 9434. I document it in the header next to validateSongImage. I test the running total inside the delta walk rather than after each track, so that a hostile shared section is not walked sixteen times before the check fails. The message names the cap and the track that passes it.

A song inside the cap can still fail to allocate on a small machine. For that case main should catch bad_alloc, print "out of memory" and exit with the bad-input code. Tests should pin three things: an image exactly at the cap is accepted; one event more per track is rejected, with the message naming track 15; and a small shared image still decodes in full on every track.